In the emulated-kernel test support, the struct that describes one USB camera as the emulated kernel shows it (bus, ports, address, descriptors, video index) is called a "spec". Yet everything around it calls it a shape: variables are named `shape`, the getter is `Shape(id)`, and comments speak of the camera's face. Only `SetSpec` and the sim bus helper keep the old word. Tests and helpers should use one consistent name, so readers do not wonder whether a spec and a shape are different things.

Today `EmulatedCameraSpec` is declared in the emulated kernel header and used everywhere a camera's face is built. That includes `AddCamera`, the getter `Shape(id)`, the setter `SetSpec(id, shape)`, the private `UsbfsNode` and the `Device` record, plus `EnsureRootHub` and `AddHub`, which build hub records with it. In the sim bus, `SpecOf` derives one from a `SimCamera`'s settings and first list entry. Every local except the `hub` in `EnsureRootHub` and `AddHub` is already named `shape`, so the type and setter names are the odd ones out. I'm renaming the type to `EmulatedCameraShape`, `SetSpec` to `SetShape` to mirror `Shape`, and `SpecOf` to `ShapeOf` in `EmulatedSimBus`, in both header and source. I'm not going the other way and renaming `Shape()` and the variables to "spec", because that would touch far more lines and fight the existing comments about the camera's face.

This is a pure rename with no behaviour change. `SetShape` still throws a logic_error if the camera is present. `ShapeOf` still throws on an absent camera and still takes the next address. `Sync` still keeps the old video_index when a camera comes back. The callers in the Linux backend tests and the camera driver tests need the new names too. I should grep for any leftover `EmulatedCameraSpec`, `SetSpec` or `SpecOf`. The demo image helper's `DemoImageSpec` is probably being renamed to `DemoImageRecipe` alongside this, which matches its `recipe` parameter, so its declaration needs a look. No new test is needed: the existing hot-plug and driver tests compiling and passing is the check.